The online watch's poll currently fetches the update image synchronously inside the timer tick, so the main window is blocked for as long as the download takes. The poll should instead run in the background and be finished on the main thread once the transfer ends, with overlapping ticks skipped. The fake host used by the watch tests then has to do what the main window's message pump will do, so the tests can drive polls, and partial polls, deterministically.

Today FakeWatchHost only records what the watch asks of it and fires the polling timer on the virtual clock. deliverNextTick advances the clock to the next due time and calls watch.onTimer, and the whole fetch happens inside that call. Once the poll runs on a worker, the WatchHost interface gains transferDoneNotice. The main window answers it with a function that posts a message, and the watch's onTransferDone runs later on the main thread. The fake has to give the watch a notice function that can be called from the transfer's thread. Because of that, a mutex and condition variable guard a count of notices posted, kept apart from a count of notices handed to the watch.

I keep deliverNextTick's name and make it fire the tick and then wait for the transfer's end. Most existing tests only care about a complete poll, so they stay as they are. For tests that need to act while a transfer is in flight, I split the step into deliverTickOnly and finishTransfer. finishTransfer returns true right away when watch.transferRunning() is false. Otherwise it waits on real time, defaulting to a minute, rather than the virtual clock, because the worker does real network I/O against the local servers. A timeout returns false so a hung transfer fails the test instead of hanging it. Each wait consumes at most one notice, so a stale notice cannot finish a later transfer twice. transferNotices is exposed so tests can check how many transfers ended.